The main window can draw a filter and overlay the header's forbidden regions as a mask, but it gives no explicit verdict on whether the filter meets its header's requirements. It also gives no per-stage output peak. Users want that checked over the frequency range now shown, and reported from the 表示 menu.

Today the View menu holds only the checkable 仕様マスク item, which redraws the graph with the header's forbidden regions. Judging compliance means reading the plot by eye, and no stage's output peak is visible at all. A checking routine in the core (CheckFilter with ReportMessage) can produce that report. I want a plain, non-checkable item beside the mask, 仕様の検証(&C)…, and a handler MenuCheckClick declared in the header next to the other click handlers.

The handler reads workspace().graph.view, so the range is the one from the last redraw, not whatever sits unapplied in the axis edits. The report goes into an information box owned by the form. A stage that cannot be evaluated throws an arithmetic error, and like every handler I let that reach the general error report. Tests should pin the caption, the icon and the owner. They should also check that the text equals the report for the shown range, that the peak follows a changed right end, and that a zero-frequency stage gives the division error.